Tool bars can draw etched edges and a margin around themselves, but cool bars and any other tool window cannot. That is inconsistent, because both share a base class meant for bars of buttons and bands. Separately, a tool bar used as a menu bar does not answer mnemonics. Pressing Alt plus a letter that the form hands on does nothing. A menu opened from the keyboard, or moved to with Left/Right, also opens with no item highlighted, unlike a real menu bar. Wanted: edges and margin on every tool window, working mnemonics on tool bar buttons, and keyboard-opened menus that come with their first item lit.

Today the edge and margin handling lives entirely in TToolBar. It has the EdgeBorders and BorderWidth fields, the framedEdges_ and framedWidth_ bookkeeping set in HandleCreated, a SWP_FRAMECHANGED nudge inside RebuildButtons, and the WM_NCCALCSIZE and WM_NCPAINT handling in WndProc. Nothing in that handling depends on the tool bar itself. WM_NCCALCSIZE shrinks rgrc[0] by the margin plus a 2-pixel etched line per chosen side, and WM_NCPAINT fills the non-client ring with Color() and draws the edge. So I can move it up into TToolWindow, and the cool bar gets it for free.

In TToolWindow I record the frame in CreateWnd before calling TWinControl::CreateWnd, because that is when the window is made with the frame as it stands. Doing it in the tool bar's HandleCreated would only cover tool bars. I add a public FrameChanged that compares against the recorded frame and sends SWP_FRAMECHANGED only when something differs and a handle exists. RebuildButtons then simply calls FrameChanged. A cool bar user sets EdgeBorders and calls FrameChanged directly. The EdgeBordersProperty override and the TEdgeBorder enum move to the base as well, and the enum has to come before the class that uses it. I keep the empty-rect clamps in WM_NCCALCSIZE so a tiny window never gets a negative client area.

For mnemonics, the tool bar receives CM_DIALOGCHAR from the form. I need a helper that finds the caption's mnemonic, skipping "&&" as a literal ampersand, and compares it case-insensitively. CharUpperA with a character packed into the pointer argument does this without locale tricks. The character has to go through unsigned char first so high bytes don't sign-extend. Only visible, enabled buttons count. A button with a menu item that has children opens its menu; any other button is clicked. I set Result to 1 when a button takes the key, and otherwise fall through with 0 so the form keeps looking.

To light the first item, TrackMenu takes a byKey flag, defaulting to false so existing callers are unaffected. Before TrackPopupMenuEx starts its modal loop, I post WM_KEYDOWN VK_DOWN to the bar. The menu loop pulls it from the queue and highlights the first item, which is what a real menu bar does. The Left/Right hop between buttons must keep this too. MenuLoopMessage records in nextByKey_ whether the move came from WM_KEYDOWN, not from the pointer. The tracking loop carries that value into the next iteration's byKey. nextByKey_ is reset along with trackNext_ at the start of each track, so a stale value cannot leak into a pointer-driven move.

One edge case: a menu reached by the pointer must not get the synthetic Down, or hovering would select an item unasked. That is why I carry the flag rather than always posting the key. Another: a mnemonic that matches no button must leave the message unhandled.

Tests should check three things. First, a cool bar with top and bottom edges loses exactly 4 pixels of height and none of width in its client area after FrameChanged. Second, after Right/Left moves between menus, the open menu's first item has MF_HILITE. Third, posting CM_DIALOGCHAR 'h' with a "&Help" caption drops that menu, and Enter runs the first item's OnClick once. An unmatched letter should return 0.